The small instrument-file helpers (InitIniFile, LogIniFile, the record catalogue, the real-time log table) all take the whole USB instrument object. Yet they only read, write, replace and delete files on the instrument. That ties them to the transport class, drags its header into each of them, and makes them hard to reuse or test without a live link. They should depend only on file access to the instrument.

Today InitIniFile::Read, Write and ChangeUnit take a torvo::CUSBInstrument&. The header forward-declares that class inside the torvo namespace, and the source includes CUSBInstrument.h. The body only ever calls ReadInstrumentFile and ReplaceInstrumentFile. Read still rejects anything shorter than kMinSize, and Write still returns 0 when nothing valid was read. The instrument now exposes its file operations through a separate InstrumentFileService, reached via Files(), with logger work under Loggers(). So the right parameter is that service, not the whole link. I could keep passing the link and call link.Files() inside. But that keeps the coupling and still needs the full header, which is what I want to drop.

So the header gets a plain forward declaration of InstrumentFileService, the source includes its header, and the parameter is renamed to files. The logic stays the same. Callers have to change as well. The new-unit dialog now passes link->Files(). LogIniFile, CRecordCatalog and RTLogTable move in step, and the catalogue takes the firmware version as a separate argument. A test should use a fake file service. It should check that a file shorter than kMinSize makes Read fail and Write return 0, and that ChangeUnit writes back a buffer of the length that was read.